The break-even benchmarks only cover ordinary inputs and a far horizon. Three kinds of long drawdown used to take 0.1 to 0.5 s each when counted month by month: a balance creeping by rounding ties, one climbing through the subnormals, and one swinging in sign every month. The suite should time these so a slowdown there shows up.

Today the benchmark file times calc::runBreakEven for runFarHorizon and times text reading such as calc::textToSingle, but none of the drawdowns that once took millions of months one by one. The correctness side probably gets a test comparing these drawdowns against counting every month, so what is missing here is a timing guard. I add one benchmark per pattern, each feeding text inputs to calc::runBreakEven with a very large negative years value, and I report them in microseconds so a regression back to monthly counting stands out. The meaning of the negative years value is unclear from this file; I take the same form the correctness rows use.

The inputs have to land exactly in each pattern. For ties, no interest and a payout of -24 give one and a half ulps a month in [2^27, 2^28), so every month rounds to the even neighbour. For the subnormal climb, a payout of -1e-45 adds one smallest subnormal a month through the 2^23 subnormals and on, with an empty rate. For the sign swing, a rate of -2399.999 makes the factor near -1.